The comments in the scripted test server's header are longer than they need to be. The top comment repeats itself and carries a sample call chain. The notes on nextConnection(), answer() and mismatches() spell out details at length. The same cleanup is tidying the tests that use this server. The header should say the same things in fewer words, so a reader can take in what the server does at a glance. Its behaviour must not change.

The header describes a POP3 or SMTP server on 127.0.0.1. It plays a scenario to every connection, or a separate one per connection once nextConnection() splits them, and records what clients say. After the last step it stays silent and goes on recording, and it runs on its thread's event loop. Today the top comment says this in three sentences and then adds a one-line usage example. The example probably adds little, since the tests already show how a scenario is built. I drop it rather than keep it in sync with the method names.

The method comments can also be shorter without losing meaning. For nextConnection(), "the last serves the rest" says what the longer sentence said. For answer(), the code itself adds "\r\n" to the reply, so the "(CR LF added)" note can go. I drop the "still recorded" remark too, keeping the points a caller needs: the rule works outside the scenario, not inside a message, and the latest rule for a line wins. For mismatches(), "did not match the scenario; it stops playing there" is enough.

Only comments change, so no behaviour moves and no new test is needed. The existing tests that use this server should still build and pass unchanged. I will reread each shortened comment against the code it describes, so that nothing it states becomes untrue.